In the "frequencies in passband" window, each channel row in the list says whether it is inside the range only by its colour: pure red for inside, mid grey for outside. Anyone who cannot tell red from grey, or who uses a screen reader, cannot see which channels fall in the passband. Those fixed colours may also be too faint to read on the list's background. Each row should show and announce its side by other means than colour, on plain and on selected rows alike. Every row's text should read clearly, at 4.5:1 contrast or better.

Today UpdateCalcs takes the row texts, asks settings::passband which rows fall inside, and for each row stores 1 or 0 under kMarkRole and sets the foreground to kInside (255,0,0) or kOutside (125,125,125). Nothing else on the row changes. The only key to the colours is LabelColours, which reads "Red: inside the range, grey: outside". So the one difference between the two states is hue. A selected row may lose even that, since the selection's colours take over. And neither fixed colour is checked against the list's Base colour, so grey in particular may not reach a readable contrast.

I want more than one cue that does not depend on colour. The first is a word at the right end of each row, "inside" or "outside", drawn by a QStyledItemDelegate on Listbox1. The delegate lets the normal paint run first, then draws the word right-aligned, inset by the width of a space. I could append the word to the item's text instead, but the item texts are read back as the rows passed to settings::passband. Changing them would feed the word into the calculation, and it would also show in copies. Painting keeps the data clean. The word uses the row's text colour from the palette, HighlightedText when the row is selected and Text otherwise. The colour group follows State_Active, so the word stays readable on the selection in an inactive window too. I keep the colour words out of it on purpose: the word is always legible, and the red and grey stay as an extra hint.

The second cue is bold for rows inside the range, set through the item's font built from Listbox1's font. The third is for screen readers: Qt::AccessibleTextRole is set to the row text plus ", inside" or ", outside". A small rangeWord helper gives the delegate and the accessible text the same words.

For contrast I still want to start from kInside and kOutside, but darkened only as far as needed on the list's Base. selection::readableShadeOn already exists for this, and I use it rather than fixed darker constants, because the Base colour depends on the palette. The existing test that expects exact (255,0,0) and (125,125,125) has to loosen. It should accept a red with red at least 200 and no green or blue, or any neutral grey, and still tie red to insideMark.

A new test should pin down the colour-free difference. Take one row, center 131.45 and bandwidth 100 so it is inside, then bandwidth 10 so it is outside. Capture the row's ink as a mono mask of pixels unlike the background. The masks must differ as a whole and also in the last quarter of the row, where the word sits. The test should do this both unselected and selected. It should also check the accessible text for each state, and that the texts reach 4.5:1 on the list, on the selection and on the window. The Listbox1->viewport()->update() call that follows the loop still repaints everything.